The Pluto longitude table loader is fragile and wasteful. Files saved with Windows line endings, or containing stray blanks or empty lines, fail to load. The decoded table holds one float per day across five centuries, which costs more memory than the encoding's precision justifies. The contract for what counts as a complete table, and how positions between days are computed, is also undocumented. I want tolerant loading, a compact store, and clearly documented completeness and interpolation behaviour.

Right now PlutoTable keeps degrees_, a vector of float with one decoded longitude in degrees per line, and IsLoaded just checks whether it is non-empty. The LoadFromString comment says nothing about line endings or whitespace, so a trailing CR or blank line probably breaks the decode in the .cpp. Each line really encodes only arc-minute precision, so a float is overkill. I'll store arc minutes instead, 0..21599, in a vector of uint16_t named minutes_. That needs <cstdint>, halves the memory, and loses nothing. I'll convert to radians in LongitudeAt. Storing radians as double, which the code would otherwise suggest, costs four times the memory for no gain.

I'll also add kRequiredLines = kLastDay − kFirstDay + 2. It covers one line per day through kLastDay + 1, because interpolating at kLastDay needs the following line. The loader should reject a short table by that count. The .cpp has to be rewritten to match: strip CR and surrounding blanks, skip empty lines, enforce the count, and leave the table empty on failure. LongitudeAt's doc now states linear interpolation, and I need to check the 360° wrap there. Tests should pin down CRLF and blank-line input, a table one line short being rejected, the result at kLastDay, jd across the 0/2π boundary, the −99/−100/−1 returns, and NaN input.